Starting the program is slower than it needs to be. When the settings page restores the program-wide settings and the current user's settings, it lists the setting names of each type and then runs a separate query for every name to fetch its value. On a start that is one database round trip per stored setting. The results page is also costly: it counts all stored runs from the results table itself, because older config.fdb files lack the indexes and the run tally. Start-up should read settings in far fewer queries, older config files should be brought up to date automatically, and a failed upgrade must never stop the program from opening.

Right now Store offers ListSettingNames and ListUserSettingNames, which return only the id_name column. The statements behind them, kListSettingNames and kListUserSettingNames, probably already select c_value too, since a test reads the values in name order. RestoreProgramSettings and LoadUserSettings in the settings page loop over those names and call GetSetting or GetUserSetting for each one, so a start restoring everything issues N+1 queries per type. The values come back with the names anyway, so I want a SelectPairs helper next to SelectColumn that returns both fields of every row in database order. ListSettings and ListUserSettings reuse the same formatted statements. Keeping the same SQL means name order and type filtering cannot drift from the name-only lists. The callers turn into a structured binding over the pairs, and the empty-value skip stays as it is.

For the schema, Open is the single place both databases are guaranteed open, so right after the forward-only queries are set up I call UpgradeConfigSchema on zqs_ and remember in run_tally_ whether it succeeded. A failure is an edge case I can tolerate: another program may hold the table. In that case Open still returns true, I log the reason to stderr, and HasRunTally lets ResultStore::CountResults fall back to counting the table itself. The next start tries the upgrade again. Open and Close have header comments, and I'll update Open's to describe the in-place upgrade. I also need QList and QPair includes, and run_tally_ should default to false so a store that was never opened reports no tally.

A test should check that ListSettings and ListUserSettings return the same names, in the same order, as the name-only lists, each paired with the value GetSetting or GetUserSetting would give. It should also cover an empty result for a user with no settings of a given type.